A script plays a level's goals in one fixed order, so nothing checks whether the game still wins the level when a different goal is met last. A level that is won only in the scripted order would pass the check unnoticed. levelplay should take `--last-goal N` and play a script with that goal met last. levelcheck should play each goal last and fail a level that ends with every goal met but the level not won.

Today `find` counts the standing units of a type and returns the one whose count equals the index. `label` runs the same count to give TYPE#K. Holding a goal's clicks back breaks both. A held line must later name the unit as the field numbers it then, so I need the unit's current K. That K must be 0 once the unit is taken off the field, unlike `label`, whose loop counts every standing unit when the unit has left. I move the shared count into a private `standingUpTo`, have `label` call it, and add `numberOf`, which returns 0 for a removed unit or when there is no game.

While the goal's unit is held, other lines whose name falls on it must go to the next unit of that type instead. For that, `setAside` stores it in a `weak_ptr`, so the run keeps no unit alive, and `find` locks it. `find` then returns the first standing unit at or past the index that is not the set-aside one. With nothing set aside, `>=` returns the same unit as `==` did. If the set-aside unit is the last of its type, `find` returns nothing. Tests should pin down that names skip past the set-aside unit, that `numberOf` is 0 after removal, and that `label` output is unchanged.